The MGCP transport accepts a datagram from any host that can reach its port, so a stranger could ring the phone, end a call or redirect its audio. Datagrams longer than the receive buffer are quietly cut short and handled as if they were whole. Only the call agent we send commands to should be heard, over-long datagrams should be dropped unanswered, and each drop should be logged without letting a flood fill the log.

Today `mgcp_transport::receive` never looks at `sender` before it acts. It copies at most `MGCP_TEXT_SIZE` bytes of `data` into a local buffer, taking `n` as the smaller of `length` and that limit, and parses whatever it got. So an over-long datagram becomes a truncated message that may still parse, and any source address is treated like the call agent.

I'll add a check at the top of `receive`: the sender's address and port must both equal `m_destination`, the address commands go to. Matching the address alone is not enough, because another process on the call agent's host could then reach us. Anything else returns an empty `received`, and so does any datagram with `length > MGCP_TEXT_SIZE`. A datagram of exactly `MGCP_TEXT_SIZE` bytes still fits and is kept. Dropped datagrams must be logged, but a log line per packet would let a flood fill the log. So each kind of drop gets a per-sender limiter, keyed by the address shifted up 16 bits with the port ORed in, and set to a 10 s window. The next line that gets through says how many were held back. The limiters share the transport's `m_clock`, which keeps them testable.

Tests should pin down several cases. A datagram from the right address but the wrong port is dropped. An over-long datagram from the call agent is dropped rather than truncated, and an exact-size one is accepted. Repeated drops from one sender give one log line per window, with the count on the next line. The header comment on `receive` should state the new rule.